Command and menu ids in the evaluation hooks code are bare numbers such as 16500, 16600, 8800 and 8810. They appear in the dispatch switch and in comments, so a reader has to look each number up to know which command it is. The menus, tests and dispatch code should all refer to commands by readable names from one shared set of ids. The numeric values and the behaviour must stay exactly as they are.

RunEvaluationCommand switches on the integer id. Case 16500 calls CombineAndAverage and case 16600 calls FitPreferences. The comments above AskSpeckleFilter and FramesRead talk about "8800 and 8810" when they mean the speckle phase-of-difference and speckle 4-frame methods. The numbers tell a reader nothing, and a typo in one would compile without complaint. The menu model tests, the command table tests and the phase GUI test use the same raw ids. All of them are moving to a shared commands/CommandIds.h header, so this file should use those named constants too. I include the header and replace the two case labels with kCmdHooksCombineAndAverage1DData and kCmdHooksFitPreferences. In the comments, 8800 becomes kCmdPhaseShiftSpecklePhaseOfDifference and 8810 becomes kCmdPhaseShiftSpeckle4Frame, so the comments point at names that can be searched.

I could keep a local enum in this file, but that would split the definitions and they could drift apart. One header that the menu model, the command table and the dispatch code all include keeps a single source of truth. The constants have to keep the old values exactly, because the menu bar and saved settings probably still use those numbers. A typo there would quietly send a command to the default branch. The command table and menu model tests pin this down. They check the groups and the enabled and checked sets by name, and those sets should match what the numeric versions gave before.